When saving a Tessel document fails, the user gets only a bare failure with no reason. That happens when the working directory cannot be created, an image or the icon cannot be written, or packing fails. They cannot tell a full disk from a permission problem, so the reason the system gives should reach them. Loading has a related flaw. A document whose later main-image entry is unreadable, or not 32-bit, loses the good image read before it, and the window may already be set up for that image. A good image should survive a bad entry that follows it.

Today `SaveFileTessel` returns -1 at three points after its check of the image, and none of them records a reason. The first is when `OpenForWrite` fails. The second is when writing the main image, the main frame or the icon fails. The third is when `Close` fails. `SaveIconFile` just passes on the result of `SaveFileTiff`. On the load side, `LoadFileTessel` deletes the current image as soon as it meets a `MainImage` entry. It then sets the image to null if the new one is invalid or not 32 bits deep, so one bad entry wipes out an earlier good one.

For saving I use the failure channels the loader and writer now have. `NoteSaveFailure` keeps only the first reason, and the writer collects reasons through `NoteFailure` and `GetFailure`. I reset `errno` before `OpenForWrite`. If that call fails, I note a translated message saying the temporary directory could not be made, together with `strerror(errno)`. When `errno` is still 0 I fall back to EIO, so the message never reads "Success". In `SaveIconFile` I pass this loader's own save failure text to the writer. The pieces that write through the writer then all report in one place.

I also fold `Close` into the same result chain. After it, I forward the writer's failure to `NoteSaveFailure` only if the writer actually has one. A plain `Close` failure with nothing recorded leaves the loader's reason empty. How callers show an empty reason still needs a look. On failure the writer is still not closed, so nothing is packed and the old document stays as it was.

For loading I build each `MainImage` entry into a separate buffer. That buffer replaces the current image only if it is valid and 32-bit; otherwise it is deleted. A document whose only main image is bad still gives null, as before. A valid image followed by a bad entry now keeps the valid one. A valid image followed by another valid one still takes the last.

Tests should cover these cases:
- A save into a location where the working directory cannot be created reports a non-empty reason.
- A failing image or icon write surfaces the writer's reason, and the first reason wins.
- A document with a good `MainImage` followed by a bad one loads the good image.
- A document whose only main image is bad loads nothing.